The memo scroll-key test for the info window, ScrollTheMemoFromTheFocusedButton, insists that the memo text be more than two pages tall. Where fonts or sizes differ, that precondition fails even though scrolling from the focused button works. The test should pass whenever the memo scrolls at all.

The test sets the memo's vertical scroll bar to the middle of its range, presses a key on Button1, and compares the bar's value with what each parameter expects. It also checks that the window did not close. It first asserts that maximum is greater than twice pageStep, so that a page step from the middle can never run past either end. That margin depends on font metrics and widget size, not on the behaviour under test. I could lengthen the memo text or shrink the form, but that would change the window under test just to suit one check.

Instead I will only require a real range: maximum of at least 4, so the middle sits at least 2 from both ends and a single-line step stays clear of them. A page step may now overshoot. QScrollBar clamps its value, so I clamp the expected value to between 0 and maximum with std::clamp, which needs the algorithm header. The bounds are inclusive. A key that lands on an end still moves the bar away from the middle, so the test still proves the key reached the memo. The check that nothing closed stays as it is.